The carrier finder reports narrow spurs as stations. These are products a receiver makes from a strong signal. They rise above the floor inside the narrow core window, but they carry no real power across a full channel. Such false carriers should be dropped so that only real stations are listed.

Right now `find()` keeps a candidate only when both hold: its core passes the threshold, and it is not an image more than `kImageDb` below its mirror. For each kept candidate it works out `full`, the power over ±`kFullHalfWidthHz`, and the noise expected across that same span from `floor`. From those two it gets a C/N in dB and pushes the carrier whatever that C/N is. A spur is narrow, so it can push the core window over `kThresholdDb`. Spread over the whole channel, though, it adds almost nothing, and its C/N comes out near zero or at the clamped floor of `Db(0)`.

I will compute the C/N once, reuse it, and skip the candidate when it is below a new `kMinimumCnDb` of 2 dB. I picked a separate constant over a stricter core threshold because a stricter core threshold would also drop weak real stations. The header comment on the thresholds should also describe the 200 kHz rule. A test should feed in a narrow spur beside a real station and check that only the station comes back. A second case should put a station just above 2 dB C/N and check that it is still found.